The export_report tests fail now and then for no real reason. The HTML report now carries the time it was written, and the tests compare the exported file byte for byte against a report built again a moment later. When the two fall on different seconds, the comparison fails even though the export is correct. The tests should still check that the exported HTML matches the expected report in every other respect, whether the label is Chinese or English, while the write time is allowed to differ. CSV checks should stay exact.

Three tests call export_report and then compare the written file with a freshly built report. WritesTheChosenFormat and StreamedReportMatchesTheReportOfTheReadResult choose between build_csv_report and build_html_report by fmt. DefaultFolderAndFailures always compares against build_html_report. The HTML now names the second it was produced, behind a "生成时间：" or "Generated: " label, and that text runs up to the next tag. The file is written first and the expected report is built afterwards, so a second boundary between the two breaks an exact match. This is a race in the test, not a bug in the export.

I do not want to stop comparing the whole HTML document, and I do not want to inject a clock into the report builder only for tests. Instead I add a small helper, without_time, in the test file. It uses a regex that matches either label followed by everything up to the next "<" and replaces the timestamp with a fixed "TIME" while keeping the label. I apply it to both sides of every HTML comparison. The label must stay, or a report that lost its label would still pass. The match stops at "<", so it takes only the text of that one element, and it will not reach into the rest of the report.

CSV is compared exactly, because it probably carries no timestamp. In the CSV case of the two fmt-switching tests only the read file goes through without_time, so the helper has to leave text without a label untouched. The read file must match the raw build_csv_report output. Other report tests elsewhere that compare HTML exactly may need the same treatment, and I still need to check them. The regex is built once as a static, so it is cheap to call inside the loops.